The coverage run's "call differs from its record" error is built from Russian string literals written inline inside the command's loop. All the other user-facing texts live in the shared message header. Pull this message out the same way so the wording can be found and changed in one place. The printed text must stay the same.

Today CoverRecords in the call command glues the error together in place. It takes "звонок расходится с записью ", appends replay.strDifference (the record's place and lines), then adds " (документ w3c)" or " (документ classic)" depending on the dialect. The messages header already holds the neighbouring coverage texts, kRowNotCovered and kCannotWriteLcov. So this one sticks out, and it is easy to drift from.

I'll add three constants next to those in the messages header: the lead-in and the two dialect suffixes. I'll keep them as separate pieces rather than two complete sentences, because the variable difference sits in the middle. A short comment will explain the order in which they are assembled. The loop is moving into a coverage module, probably the one the command now includes as RecordedCoverage.h, and it should build its message from these constants. A test should check that a differing record still prints exactly the same text for both dialects, including the trailing space before the difference.